When a configuration write or firmware upload waits for a port that is not open yet, and the user then opens a different port, the request is sent to whatever device is opened. That could write the wrong configuration or firmware into the wrong device. Instead, such a request should be dropped unsent, and the user should be told why. The status line should also stop showing it as waiting.

Right now a request posted with no running worker sits in the mailbox. The next "Open port" picks it up, whichever port that is. I'm having DeviceLink remember which port the request waiting in the mailbox was meant for. When a different port opens, DeviceLink drops a pending write or upload and emits a signal naming the operation, the intended port and the opened one. A read harms no device, so it is kept. On the status side, LinkStatus needs to hear about the drop. If its phase_ is kWaitingForPort, it goes back to kIdle. A blunt reset from any phase would be wrong here, because a drop only concerns the waiting state.

I'm also renaming WriteRunning to ChangingTheDevice. It covers both config writes and firmware uploads, and the new name says what matters for the close question. CloseQuestion's behaviour stays the same.

Tests should pin down these cases:
- a drop while waiting returns to idle;
- a drop in any other phase leaves the phase untouched;
- CloseQuestion still asks only while a write or an upload is running.